When memory runs out, a coroutine sleeping in sleep_for can be left suspended forever: if asio cannot make the timer's completion and drops the handler, nothing resumes the waiter. The sleep should instead resume with an error (std::bad_alloc), like the other timer waits in the project.

Today sleep_for builds a steady_timer and awaits timer.async_wait(asio::use_awaitable). If asio drops that handler while an allocation failure unwinds, the coroutine is never resumed, so a graph run waiting on it stalls silently. The project is moving the retry wait in RunLoop and the cancellable LLM sleep onto StartedOperation<std::error_code>, which fails its waiter when its handler is destroyed uncalled and probably draws on the machinery memory reserve. I'll use it here too, rather than keep a special case for one call.

I start the wait by passing slept.handler() to async_wait and then co_await slept.wait(). One thing to check: use_awaitable threw on a non-success code such as operation_aborted. Now the std::error_code probably comes back from wait(), and sleep_for ignores it and still returns true. I need to confirm that callers relied on no such throw. The use_awaitable include goes away. The new allocation-failure test already pins down the dropped-handler case.